Several sources no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would redo, such as parameters aligned under the opening parenthesis, or one-line `if` statements that are too long.

Running the formatter therefore rewrites files nobody meant to touch. That adds noise to every review, and a formatting check cannot be trusted. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In this file, three places do not match the formatter. The first is the declaration of `TForm1::suiviDesComplements`, which aligns its parameters under the opening parenthesis. The formatter would put the return type on its own line and keep the parameters on one line after the name.

The second is the lambda that `Complements1Click` passes to `surLeFichier`, which holds two one-line `if` statements that are too long:
- the one that throws `ErreurES(ErreurES::LectureFinFichier)`;
- the one that fills `vue` from `vueComplements`.

The formatter breaks each of them after the condition. The third is the `TComplements fenetre(...)` construction, which has hand-placed continuation lines that the formatter reflows after the opening parenthesis.

None of this changes logic. The conditions, the thrown error, the `QStringLiteral` texts and the argument order all stay exactly as they are.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits would only move the drift somewhere else. The same pass reflows other files too:
- a helper that opens the store with `sqlite3_open_v2`;
- the loop in `preparer` that removes leftover files;
- the `importerGedcom` call;
- the menu setup for `RestaurerSauvegarde1`;
- the messages in `RestaurerSauvegarde1Click`.

String literals that are split across lines, such as the message shown after a restore, stay as adjacent literals. Only their indentation moves, so the displayed text does not change.

No behaviour changes, so nothing new needs to be tested. The existing tests should pass untouched. The thing to check is that running the formatter again, or in check mode, leaves these files alone. I should also compare token by token, ignoring whitespace, to confirm that only the layout has moved. The long message literals deserve a close look there, because a stray edit inside a string would change what the user sees.